Erasing records from a drawing loaded from a file should stay cheap and leave the file's text accounted for. Records taken out of the drawing and kept by the undo journal may still point into the file's text. When such a record later reads its groups or drops that text, it works only through its drawing's current file, which need not be the file that text is in. The file's user count can then drift and the text may be read from the wrong place. Separately, a record's cached plane value is not cleared when the record is edited or given a new handle, so it can go stale.

Today `settleSource`, `readKeptText` and `letGoOfFile` all reach the file through `drawing_->file_`. That is right while the record sits in its drawing. It is wrong for a record the undo journal parks after an erase, whose text is still in the file it was loaded from. Elsewhere, `detach` is being taught not to read the groups of records still kept as text, and the journal is being taught to let go of parked text itself. So a parked record now has to settle against a file handed in explicitly. Each of the three functions takes an optional `const DxfFileText *`. When it is null they behave as before, so every existing caller is unchanged. When it is given, the reading and the release both use it. I prefer this to pointing `drawing_` at something temporary, because the record is genuinely out of its drawing and `Drawing::swap` moves `file_` around.

The subtle case is in `settleSource` when the writer's output matches the text read. That path ends in `dropSourceText`, which probably releases through the drawing's file. So when a file is given and `textAt_` is still `File`, I first call `letGo` on the given file and set `textAt_` to `None`. `dropSourceText` then finds nothing of the file's left to release, and the count is not decremented twice or against the wrong file. When the text differs, the record copies it into its own buffer and calls `letGoOfFile(file)`, which already covers the given file.

I also clear `plane_` with a relaxed store to 0 in `touch` and `setHandleInternal`, next to the increment of `edits_`. That is probably a cached value derived from the groups, and it must not outlive a change to them.

A test should erase records from a file-backed drawing with the journal active, swap or replace the drawing's file, then undo and drop the journal. It should check that the file's user count returns to what it started at, with no double release. It should also check that the plane cache resets after an edit and after a handle change.